The benchmark file has two copies of the same pure-arithmetic kernel. One is written inline in the machine-parallelism benchmark with 200000 steps. The other is a separate helper for the parallel-loop-cost benchmark with 500 steps. They can drift apart, which would quietly break the comparison between what the machine offers and what a loop costs. The drag summary's ceiling estimate also hardcodes 20 solver iterations instead of following the brush's default. I want one kernel shared by both benchmarks, and a ceiling that tracks the default iteration count.

At present BM_MachineParallelism runs a lambda inside concurrency::parallel_for. The lambda builds a dependent chain of multiply-adds: x = x * 1.0000001f + 1e-7f, accumulated into a, for 200000 steps, seeded from 1 + c. Further down, arithmeticIndex does exactly the same arithmetic for 500 steps and writes sums[c] itself. BM_ParallelLoopCost uses it twice, once in the serial idle warm-up and once inside the timed parallel loop. The only real difference is the step count. The two benchmarks are meant to be read together, since the machine's 1t/2t ratio is supposed to be a ceiling for the solver. Two copies of the kernel invite an edit to one that never reaches the other.

I will pull the kernel out into one function that takes the index and the number of steps and returns the sum. It will not take a pointer and write the result itself. That keeps the function free of memory traffic and leaves each call site to store into its own array: a double array in the machine benchmark, a float array in the loop-cost benchmark. Taking a float* the way arithmeticIndex does would not fit the double sums in BM_MachineParallelism. The function must sit above BM_MachineParallelism, because that is now its first user. Its comment should describe one step, roughly 1.7 ns of dependent multiply-add. The per-benchmark sizes then belong in the benchmarks. I will give the loop-cost benchmark a kSteps = 500 constant next to kIndices, and rewrite its comment to say it runs 64 indices of 500 steps of the chain, about 50 microseconds on one thread.

The behaviour should not change. The arithmetic and the seeding are identical, and the float result converts to double the same way the inline lambda's float a did on assignment. The timed region in BM_ParallelLoopCost still covers only the parallel_for call. The idle warm-up still runs the same serial work before it, and DoNotOptimize still guards sums in both places. One thing to check is whether the compiler could hoist or fold the function across calls. It depends on c and the steps, and results are stored into arrays passed to DoNotOptimize, as before, so I expect the codegen to be equivalent.

The second issue is in printDragSummary. The 1t/2t_10k_ceiling row computes its loop count as 3.0 * 20.0 + 3.0, which assumes 20 iterations. The number of loops a drag pays depends on the brush's iteration count, so I will read the default from BrushSettings{}.iterations. Then the ceiling follows if the default ever changes. I still need to check that BrushSettings is visible in this file, probably through the solver header the drag benchmarks already include, and that its iterations field is the one the drag benchmarks actually use. If the benchmarks override iterations, the ceiling should use that value instead; I'll look at how the drag runs build their settings. The comment will say "the (default 20) iterations" so the reader still sees the number.

Beyond that, nothing else needs to change. The BENCHMARK registrations and arguments stay as they are.

To verify, I'll run both benchmarks and check that their timings are in line with earlier runs: BM_ParallelLoopCost near 50 microseconds per loop on one thread, and BM_MachineParallelism near a ratio of 2 on an idle machine. I'll also check that the summary's ceiling is numerically unchanged while the default stays 20.